Saving a row is slow on a database server once a table grows. Each time the data set writes back an edited or deleted row, or re-reads a freshly posted row by its key, it finds the row with a null-safe comparison on every column. Servers use no index for that comparison, so each lookup reads the whole table. Lookups should find rows through the table's indexes. A column that was empty must still match only an empty value, and a row changed by someone else must still be reported as changed. Tests that expect the "row changed" message should hold on both a server and a file.

Today `columnsCondition` takes only column names and builds " where " with `dialect.nullSafeEqual(quoted column, "?")` for each one. The caller passes the values straight through as parameters: `post()` passes `key` to the read-back statement, and `storedRowCondition` fills the caller's list with every key and identity value. On a server this null-safe form is "is not distinct from", and no index is used for it. So every key lookup reads the whole table, and that includes the unchanged-row check behind every update and delete.

The values are known when the SQL text is built, so I can pick the comparison per column. An empty value becomes "column is null" with no placeholder. Any other value becomes "column = ?", and the value goes into the parameters. This keeps Null matching Null, which the row-identity check needs, while plain equality lets the server use its index. I could instead add an index-friendly form to the dialect, but there is none that also covers Null. Moving the choice into the condition builder is simpler and works the same on a file.

`columnsCondition` therefore needs the values, and it must append parameters only for the columns that got a placeholder, in the same order. `values.value(c)` gives a null variant if the list is short, which turns into "is null". `storedRowCondition` now collects the values in a local list and passes the caller's list through as the parameter list. `writeUnchangedRow` and any other caller probably rely on that list matching the placeholders, so they still need a look. The header comments also need updating to describe the new forms. Tests should check that posting over a row whose identity column is empty still succeeds, and that a concurrent change or delete still raises `RowChangedError`. The message differs between a server and a file, so the tests should compare against a helper rather than a fixed string.